Uninstalling can delete a folder that isn't Tillgrove's. A data folder with some other name passes the check as long as every entry in it has a name Tillgrove also uses, such as logs, engine or git. Those names are common, so another program's folder can be wiped.

A second problem: when the folder is refused, the removal has already deleted gate.json, phones.json and engine/auth.db from it.

A third: when the credential store doesn't answer, every read and delete waits out its own timeout.

A refused folder should keep every file, and an unreachable store should be reported once.

Today `refusal_of` lists the resolved folder and refuses only when an entry fails `core::is_own_entry`. A folder that holds nothing but logs, or engine and git, therefore counts as Tillgrove's. Those names say little, because any tool could make them. The one thing that really marks the folder as ours is what only Tillgrove writes: the window application's `core::StateFile` at the top, and in the supervisor folder the plan, status and lock files, the service manager's lock, and the requests entry.

So the rule for a non-empty folder becomes: it must also hold one of those. I check with `symlink_status` and accept any file type, because the wholesale deletion takes a link or a pipe as it is. The supervisor folder itself has to be a real directory before I look inside it. An empty folder still passes, since it has nothing to lose. The refusal text names what is missing: "holds neither Tillgrove's state.json nor its supervisor files".

The second fault is one of ordering. `run_uninstall` calls `remove_installation`, which deletes `GateAndEngineFiles` from the data root, and only afterwards does `delete_data_folder` judge the folder. A refused folder has by then lost its gate and engine files.

I could move the file deletions after the judgement. However, `remove_installation` is also public on its own, and its contract is to delete those files. Instead I'll pull the resolve-and-refuse step into a `checked_folder` helper, and make the deletion a separate step on an already checked `Folder`. `run_uninstall` then judges the folder first and passes the internal `remove_installation` an indication to keep the files when it was refused.

Judging first has a side effect. The removal writes an empty plan and a stop request, which would otherwise make even a foreign folder look like ours afterwards. Deciding before the removal avoids that.

One case still needs care: a folder that didn't exist beforehand. The removal itself may create it. That folder holds only what the removal made, so I check it again as it is then, through `delete_data_folder`. The existing cleanup of a supervisor folder the removal made, when the folder is refused, stays as it is.

For the credential store, every `get` and `remove` blocks on a silent session bus. I'll wrap the store for one removal. The first failed `find` records the store's message, and after that `get` returns nothing and `remove` does nothing. The first skipped `remove` adds a single line, `CredentialsNotDeletedPrefix` followed by that message.

`run_uninstall` shares one wrapper across both phases, so the line appears once and the platform-token read in the second phase isn't retried. The public `remove_installation` builds its own wrapper. Only `find` can reveal that the store is unreadable. Since "platform-token" is read before any removal, the state is known in time. The header comments for `remove_installation`, `run_uninstall` and `data_folder_refusal`, and the new prefix constant, need to change to match.

Tests should pin down several things. In the refusal table: a logs-only folder and an engine-plus-git folder are refused with the new text, a folder holding logs and `supervisor/services.lock` is accepted, and an empty folder is accepted. A full `run_uninstall` on a refused folder must leave engine/auth.db, gate.json, git and phones.json untouched, with exactly those entries left after the removal's own supervisor folder is cleaned up. An unreadable store should be asked only once and produce exactly one credentials line, while the rest of the removal goes ahead.